httpGet leaves redirects to libcurl, so a redirected hop's request target may not go out byte for byte. Endless redirects have no clear end. Callers such as the fetch engine also cannot tell whether a server answered or could not be reached at all. Redirects should be followed with each target kept exact, and should stop past a limit. A failed fetch should report whether any server answered.

Right now httpGet promises to send the path as the request target byte for byte and to follow redirects. Only the first hop is in our hands, though. I want every hop to be set up by us, so the redirect handling moves into a request object that hands out one easy handle per hop. httpGet performs those hops in turn on the calling thread. The fetch engine can drive the same object on its multi handle. Stepping hop by hop, instead of letting libcurl follow redirects, is what keeps each hop's target exact. When redirects go past kMaxRedirects, the request ends with an empty body, and the header comment has to say so.

The request takes the limits in force when it is built, and its whole-request deadline starts then. A public currentHttpLimits() lets code outside read those limits. HttpOutcome gains answered() and unreachable(). Tests should pin three things. A non-200 status still counts as answered. Failed resolution, a refused connection and a timeout before any answer all count as unreachable. A chain of redirects past the limit yields empty bytes.